The market benchmark can only drive the launcher against a single mirror URL, so there is no way to measure "更新资源" when downloads come from the official source named in a services.ini file. Now that the services can choose between a mirror and the official source, add a benchmark mode that loads a real services.ini and updates a version whose JSON is already installed. Keep the existing modes measuring the mirror path.

Today the benchmark's main sets context.services.mirror, official and files all to the URL in argv[3], and the usage text lists only assets, catalogue and queue. The services now carry a source kind that picks between the mirror and the official layouts. The existing modes never set it, so what they measure depends on whatever the default is, which is probably not Mirror any more. The test fixtures (FrmMarketTest, FrmMarketModsTest, TestLauncher) are being updated to set DownloadSourceKind::Mirror explicitly for the same reason. So the mirror modes must set the source to Mirror before assigning the shared URL.

For the new official mode I load argv[3] with loadServiceHosts and put the result straight into context.services. I could set the official, manifest and files hosts one by one from the command line, but that would be a second way to build the service hosts and could drift from how the launcher really reads its configuration. Loading the file measures the real one. I still need to check how loadServiceHosts handles a missing or broken file so the benchmark does not quietly run with empty hosts. I update the header comment and the usage message to say the third argument is a mirror URL or a services.ini path. A run should show that the official path reports tasks and entries the same way the mirror path does.